The main window opens as an empty frame. It has no file list, no output choices, no command buttons and no progress bar, so nothing can be queued or converted. The settings loaded from disk never reach any control either.

The window should be built from its dialog template 102. It needs:
- the queue of PostScript files, showing path, size and status for each,
- the output kind, image format, folder mode, output folder and "new if exists" choices, bound to the settings,
- a Start button that becomes Stop during a run, with progress shown.

Escape must not close the window. Enter should only press the focused button. The window should also be testable without real dialogs.

Right now most of the window's setup is placeholder comments. `CreateControls`, `SetupIconButtons`, `SetupFileList` and `ApplyOutputRules` each contain only a comment. `UpdateData` ignores its argument because no control is bound, and the destructor is defaulted. The settings fields are the only copy of the user's choices. The header comment still says Escape goes through `OnClose` like any other close request. So the window can load and save settings and release its modules, but the user has no way to drive it.

I'll build the controls from `dlgtpl::kTplMain` using `BuildDialog` rather than laying them out by hand, because the template already carries the geometry and the control IDs. A factory for `kIconButtonClass` creates `CIconButton`s that are never default buttons. After the build I look each control up by its `IDC_` ID.

`CreateControls` returns early when `m_list` already exists, so a second initialisation keeps the controls. `UpdateData` returns early when `m_list` is null, which keeps the old "fields only" behaviour before the build.

The format combo gets exactly `kImageFormatListItems`, because those texts are what the conversion reads. The file list gets its three columns with fixed widths and alignments. It also gets an inactive palette equal to the active one, so the selection stays visible when the list loses focus.

Data exchange has two cases:
- A stored combo index outside a list's range selects nothing, and reading an empty combo gives -1.
- "New if exists" has three stored states. The checkbox becomes tristate only for a stored 2. A single-shot connection on `clicked` drops the tristate mode once the user clicks, so the third state never comes back from the UI.

`OnOutputKindChanged` hides the Settings button for any kind outside 0..2. For a valid kind it relabels the button and shows the format combo only for images. `ApplyOutputRules` just runs both change handlers.

For the run, the window becomes the run's `ConversionView`. The worker's calls (`SetStatus`, `SetProgress`, `SelectOnly`, `SetSelectedText`, `RestoreIdle`) go through a helper. It calls directly on the GUI thread and otherwise uses `invokeMethod` with `BlockingQueuedConnection`. Blocking is what lets `SetStatus` and `SetSelectedText` capture the text by reference.

The catch is that the GUI thread must never simply block on the worker, or the two would deadlock. So `WaitForRunEnd` spins with `processEvents(ExcludeUserInputEvents)` and a 1 ms sleep until `m_run->m_bRunning` clears. The destructor uses the same wait: it requests a stop, pumps the queued calls, then joins and resets the run.

In `OnStart`, pressing the button while running sets `m_bAbort` and requests a stop. When idle, it collects the row paths and starts the run. If `Start` fails and `m_bRunning` is still set, the window is restored to idle so it isn't stuck in the running state.

Escape and Enter are handled in `keyPressEvent`. Escape is swallowed so it never closes the window. Enter clicks only a focused, enabled, visible `QPushButton`, since the window has no OK or Cancel of its own. The header comment needs updating to match.

The file dialogs, folder browser, desktop "open" and About box go through virtual functions. A test subclass can then answer them instead of a person at the desk.

The list's own commands (adding, removing, drops, context menu, item access) live in a separate source file. The header also gains the new members and the `ConversionView` base.

Tests should pin down the following:
- Escape leaves the window open.
- Out-of-range stored indices select nothing.
- The tristate box round-trips 0, 1 and 2, and becomes two-state after a click.
- Each output kind gives the right Settings caption and format-combo visibility.
- Folder mode toggles Browse, View and the folder text.
- A full run flips the Start caption to Stop and back and re-enables the controls.
- Destroying the window mid-run returns cleanly.